The game keeps its overlays as a fixed set of separate dialogs: menu, level done, last level, name entry and name buttons. Each one has its own open flag. That set cannot grow to cover what players now need: a level select that shows solved and skipped levels, skipping a level, help, a sound toggle, and continuing a name played before. The overlays should live together as one stack of screens, so a screen can open over another and Escape returns to where it came from. The motion and solved tests should keep checking the same behaviour against the new arrangement.

Today GameState holds five Dialog members: menuDialog, levelDoneDialog, lastLevelDialog, nameEntryDialog and nameButtonsDialog. Each is cleared by buildDialogs, which builds all but nameEntryDialog, and each has its own open flag. The solved tests in this file read those flags directly. RestTestRunsInTheFrameAfterTheLastStop expects levelDoneDialog.open to be false in the frame where the ball stops and true in the next frame, with lastLevelDialog.open still false. Level98SavesLevel99AndLevel99SavesNothing sets menuDialog.open by hand, then checks that solving level 98 shows level done and closes the menu, and that solving level 99 shows last level and writes no save. The amoeba and no-motion tests check that level done stays shut.

That model has room for only these five dialogs. The new features need screens that open over other screens: a level select reached from the menu, where Escape goes back to the menu, plus help and a skip action. A single ScreenStack in GameState answers that need. Each screen is named by a ScreenKind, and the game asks whether a kind is shown. I prefer this to adding more Dialog members with their own flags. More flags would leave the "go back to where it came from" logic scattered, and nothing would say which overlay is on top.

For this test file the work is mechanical, but the meaning has to hold. Every read of a dialog's open flag becomes game.screens.shows with the matching kind. The hand-set menu flag becomes a push of a menu screen. I expect a makeMenuScreen helper in screens.h, which replaces the gui/dialog.h include. The shared helper hallSolved in the test support code gets the same translation, so the replay tests keep judging a solved hall by the level-done or last-level screen. Before relying on it, I still need to check that shows reports a kind anywhere in the stack, or only on top, and choose the test wording to fit. Level98 asserts that the menu is gone once level done appears. That only holds if reaching level done clears or replaces the menu, as the old code closed menuDialog. The rules that open level done should probably do that through the stack, and I need to confirm it.

The edge cases are the same as before. The rest test must still run one frame after the last stop, not in the same frame. Level 99 must still open the last-level screen rather than level done, and it must still leave no save file behind. A leftover motionSeen from a previous hall must still trigger exactly one check. None of the timing or sound expectations should move: one mark sound at volume 70, panned to the ball's column.

Outside this file, the setup code loses buildDialogs and its colour constants, and GameState gains the stack alongside progress-per-name fields. New screen tests cover the level select, skip and "New" with a known name. Here the tests should pin down that screen visibility gives exactly what the flags gave. In particular, the last-level and level-done screens must stay mutually exclusive, and the menu must be dismissed when a level completes.